Two end-to-end tests of the updater check the same outcome: the server is down, or the package is tampered with, and afterwards the application's folder must be exactly as before apart from the run log. Both copies of the application must be stopped, and nothing may have been started with Upd=1. Each test spells out that whole check by hand, so the two copies can drift apart, and adding a third failure case means pasting it a third time. I want the check written once and reused. Each test should keep only what is specific to it, namely the log message it expects.

Today the server-down test and the tampered-package test each do the same sequence. They snapshot the application folder with Tree(App) and call RunUpdater() expecting 0, then ExpectBothCopiesStopped(). They take the tree again, pull updater.log out of the second snapshot as text, compare the rest with the first snapshot, and check that sample_app.log never contains "Upd=1". After that each test inspects the log text for its own message. The duplicated block is identical apart from one detail: the tampered test streams "nothing of the package may be installed or left" into the EXPECT_EQ on the trees.

I plan to move the sequence into a protected helper on the EndToEnd fixture, next to Package() and RunLogText(), that returns the log text. The tests can then go on asserting on it. Returning the log from the snapshot keeps the current behaviour of excluding updater.log from the comparison, so I do not need RunLogText() here. I use EXPECT_ rather than ASSERT_ inside the helper. An ASSERT_ in a helper that returns a value is awkward, because the fatal assertion macros need a void function. Non-fatal expectations also let every mismatch be reported in one run, as they are now. The "before" snapshot has to be taken inside the helper, just before RunUpdater(), and after StartApplicationTwice(). Both tests already call that earlier, so the ordering relative to the running application stays the same.

The tampered test's custom failure text is lost from the tree comparison. I keep its meaning as a comment above the call, the same way the server-down test already has one. Failures will still show the differing maps. If someone wants a message back, the helper could take one, but that seems unnecessary for two callers. I should check that ExpectBothCopiesStopped() is a plain member the helper can call before the helper's definition in the class. Inside a class body that works regardless of order. I should also check that QMap and Tree are reachable from there.

No production code changes, and the tests' assertions stay the same. What the tests keep pinning down is the same: exit code 0, both copies stopped, an unchanged tree except for updater.log, no restart with Upd=1, plus the specific ERROR or "refused" line in the log. I should run both tests afterwards to confirm they still pass. Ideally I would also briefly break one condition to see that the helper's expectations still fail the calling test.